The plain panel can only show a caption on a solid colour. In test mode the area should instead show a picture of what it holds, the sample playlist, drawn over the part of the panel not covered by docked children. Without it, test mode cannot preview the real content.

Today TPlainPanel keeps only a caption and a colour. Its paintEvent fills the whole rect with FColor and then, if the caption is not empty, draws the text. FreeArea already works out the region that no visible top- or bottom-aligned child covers. So the panel has no way to carry an image. I'm adding a QImage member with a getter and a setter that stores the image and calls update(), the same pattern SetColor follows. A null image means "none", so existing callers are unaffected.

In paintEvent the picture wins over the caption. After the fill, a non-null picture is drawn at FreeArea().topLeft() and the function returns early. It is not scaled or clipped to the free area; the sample is probably sized by whoever sets it. The test-mode code that builds the playlist image and calls SetPicture still needs a look. A test should pin down three things: an empty picture keeps caption drawing, a set picture hides the caption, and the picture's origin follows FreeArea when docked children change.